Binomial smoothing only accepts an odd number of points, from 3 up to the coefficient table size. Anyone who types an even count gets a refusal, although a binomial kernel of any length is well defined. I want even counts accepted as well, with the same lower and upper limits. An even window cannot be centred, so it should reach one point further on one side. The side is chosen by rounding half of (m − 1) to even. The ends must behave as they do now: the kernel is cut to the points that exist and renormalised. Smoothing must never read past the last point of the pattern. The refusal messages should stop saying "odd".

Today BinomSmooth rejects any m that is below 3, above kCoefTableSize, or even. It then sets n = (m − 1) / 2 and treats the window as symmetric. SlidingSums fills npts − 2n interior points starting at out + n. The leading ends use cut(j, n + 2 − j, m). The trailing loop starts at npts − n + 1 and uses cut(j, 1, npts − j + n + 1). All of this assumes the same number of points on both sides of the centre, which only holds for odd m.

For an even m I split the window into n points before the centre and after = m − 1 − n points behind it. I compute n as (m − 1)/2.0 rounded through platform::CInt, which I rely on to round half to even. That gives 4 → 2 before and 1 after, 6 → 2 and 3, 8 → 4 and 3, and 10 → 4 and 5. For odd m the half is already whole, so n and after are both (m − 1)/2 and nothing changes. I could have taken plain integer division instead. That would always put the extra point after the centre, but the agreed convention is rounding to even, so I stay with CInt.

The interior count becomes npts − n − after. The trailing loop starts at npts − after + 1. I clamp that start to at least n + 1 so a leading-end point is never recomputed. PatternLengthProblem probably already prevents such an overlap, but the clamp costs nothing. The leading ends and the upper bound of cut are written in terms of n and already fit an uneven window. The refusal text changes to "must be from 3 to …". The form's range message and its comment about even counts also need updating, since they promise odd counts.

Tests should check every point of a 30-point pattern for m = 4, 6, 8 and 10 against a directly computed cut-and-renormalised kernel with the expected number of points before the centre. A large marker value sits just past the last point, so any read beyond the pattern would show up in the result. The refusal cases should drop "even count" and instead cover 1 and 2 points, plus the beyond-table case, all with the new message.